The 计算书… command builds its calculation sheet from the ten input boxes and nothing else. The sheet's checks also need facts about the structure that the boxes do not hold, such as the grade, the soil and the frost depth. The engineer should be asked for these when starting 计算书…, after the case computes and before the save dialog, and cancelling that question should end the command with nothing written.

Today SheetRun::start computes the case from the boxes, asks where to save, and hands the bare ComputedCase to ui::SheetJob. There is nowhere for project details to come in. I am adding one more question to the FileDialogs interface, askSheetOptions, which returns an optional ui::SheetOptions. I put it there, not as a direct dialog call inside start, because tests already replace FileDialogs to answer questions in place of the engineer, so they can answer this one the same way. The dialog template id is passed in as optionsTemplate, so start does not reach into the resources itself. The question comes right after computeCase succeeds and before the save question. An empty answer returns nullptr, the same as a failed computation or no file chosen. The options are moved into ui::sheetCase together with the computed case, and the job receives that in place of *computed.

Every caller of start must now pass the template. Every FileDialogs implementation must now provide the new method, and the test doubles need a default answer. The program test that drives Ctrl+P has to confirm 计算书选项 with 确定 before the save dialog appears. Tests should also pin down that cancelling the options dialog ends the command before any save dialog is shown.